The command dispatcher in the simulated SCSI device mixes its step-by-step flow with the details of matching injected check-condition faults against the CDB. That makes it harder to read and to test the fault matching alone. The matching should stand as its own step, like the refusal check, and behaviour must not change: the first matching prefix still wins, with the same sense data.

Right now `ScsiDevice::execute` first settles the download-interruption effect. It then loops over `checkConditions` inline. An entry matches when its `cdbPrefix` is no longer than `command.cdbLength` and equals the start of `command.cdb`. The first match returns `checkCondition(senseKey, asc, ascq)`. After that comes `refuses`, then the drive's page answer, then `answer`. The refusal step already uses a pattern: a const helper that takes the command and a `ScsiOutcome` out-parameter and returns bool. I'll give the fault lookup the same shape, as a const member. Then `execute` reads as a flat sequence of "if this step produces an outcome, return it". I prefer this to returning an optional outcome because it matches the existing `refuses` and `drive->answer` calls, and the header needs only one new declaration.

The logic moves across unchanged. The order stays first-match-wins. The length guard still runs before `std::equal`, so a prefix longer than the CDB is never read past. An empty prefix still matches every command. The fault check stays after the interruption switch and before `refuses`, so precedence is unchanged. I'll also rewrap the `switch` condition onto one line. Tests should pin down four things: first-match ordering, that an over-long prefix does not match, that an injected fault beats a refusal, and that commands fall through to normal answers when nothing matches.